The Python layer's C++ headers are being split into a binding part and a client part. Along with the split, several conversion and extraction entry points are being renamed or reshaped. This test helper module still includes the old header paths and calls the old functions, so it no longer builds.

It also derives a BLS12-381 public key inline with raw blst calls. Other test helpers duplicate that same derivation. I want the module to build against the new layout and to convert values the same way the client does. The sample committee key should come from one shared test source, so the samples stay comparable across suites.

Today the module includes python/bridge.h, field_extraction.h, result_objects.h, result_records.h and text_parsers.h from a flat python/ directory. It converts value trees with to_py_obj, and it turns an ObjectInner with its reference into Python through obj_to_py_with_ref. It reads embeddings and distance scores with extract_embedding and extract_distance_score. sample_committee builds its one member's name by hand: a 32-byte seed filled with 7, blst_keygen, blst_sk_to_pk_in_g2, then blst_p2_compress into name.bytes. The two other test headers that build BLS keys and signatures repeat that same sequence, and that repetition is the duplication I want gone.

With the reorganised headers, the includes move to python/binding (bridge.h, to_python.h) and python/client (field_extraction.h, params.h, result_records.h, text_parsers.h). result_objects.h is no longer needed here. to_py_obj becomes result_to_python. I also update the comment on sample(name, namespaced) so it names the function actually called. While in the include block I put types/multiaddr.h back in alphabetical order after types/effects.h.

object_with_reference changes shape. The replacement, object_value_with_reference, returns a base::Result<types::Value> rather than a Python object. Building that value can fail, so I check it and raise through runtime_error_from before handing the tree to result_to_python. That keeps value construction free of the interpreter, which matches how asynchronous operations build value trees and convert them on the completion pool. Consequently, a failure in that step now surfaces as a RuntimeError, distinct from the ValueError still raised when the BCS bytes don't decode.

For the numeric readers I use the client's parameter machinery directly: read<F32ListParam>(Arg(obj, "embedding")) and read<F32Param>(Arg(obj, "distance_score")). This is better than keeping thin wrappers, because the test module then exercises exactly the path the client methods use. Any error text that mentions the argument probably carries these names. I should check that params.h produces the same rounding and range behaviour the old extract functions had; field_extraction.cc still rounds to the nearest 32-bit float. Otherwise Python-side tests that compare against their own computed values would drift.

For the committee key, I call vorn::testing::bls_public_key(7) from support/bls_keys.h and drop the blst include. The key must stay byte-for-byte what it was, a compressed G2 point from a 32-byte seed filled with the seed byte. Otherwise any Python test that hashes or compares the sample committee changes silently. I need to confirm the shared helper fills its input keying material that way and returns a 96-byte array assignable to name.bytes. The other two test headers move to the same helper at the same time. bls_signature takes a tag, kBlsProofOfPossessionTag in one and kBlsSignatureTag in the other, which keeps their distinct domain separation strings. The build target for this module probably still needs to link blst indirectly through the support library; I should check that.

Tests should pin down several things. The sample committee's member name must be unchanged. sample("manifest") and the other samples must still produce the same namespaced structures through result_to_python. object_with_reference must still yield the object with its reference. embedding_tensor and distance_score must accept the same inputs and reject the same bad ones, with the rejection raised as before.